On Linux hosts that drive the editor through a run loop, a finished background render reaches the UI only on the next idle timer tick. The same delay follows a press, a drag or a key change in the editor, because what they change is drawn only by the next idle pass. The editor feels sluggish: new audio and waveforms show up late, and edits lag behind the mouse. The idle pass should run as soon as a render finishes or input that may have edited something has been handled, without waiting for the timer.

Right now the X11 view registers three things with the host run loop: a handler for the X connection descriptor, a frame timer, and an idle timer set to IPlugAPIBase::kIdleIntervalMs. The connection handler only calls OnConnectionReadable on the window. The render task runs on a worker, and nothing tells the main thread when it is done. So Processor::Process sees the ready future only when the idle timer next fires, and anything a UI event changed is rendered only on that same tick. The latency is up to one idle interval each time.

The plug base is gaining WakeIdle, which can be called from any thread. On the fallback idle thread it wakes that thread. On a run loop it makes an eventfd readable, exposed through IdleWakeFd and cleared by OnIdleWakeFd. The host run loop is the only thing allowed to run code on the host main thread, so the natural way in is to register one more event handler on that descriptor, next to the connection handler. I could shorten the idle timer instead, but that costs CPU constantly and still adds latency. I could run the idle pass directly from the worker, but that would break the main-thread rule. The new handler calls mPlug.OnIdleWakeFd and then ProcessQueuedEvents on the window. Events may have been queued while the pass ran, and the X connection descriptor will not become readable again for events already read off the socket. For input, the connection handler asks the window, through TakeInputHandled, whether it handled any input, and calls WakeIdle if so. The pass then runs through the same descriptor path instead of recursing from inside event dispatch.

Edge cases. IdleWakeFd can be -1 if no eventfd could be made, so both registering and unregistering must be skipped in that case. Unregistering belongs in Detach with the other handlers, so that a readable descriptor cannot call into a torn-down view. The descriptor lives as long as the plug, which outlives the view. The handler is a member of RunLoopHandlers like the others, with addRef and release doing nothing. On the processor side, the future becomes ready only a moment after RenderTask returns. Process therefore also accepts a task-finished flag, and the hand-over now publishes the buffers before the drawing copies.

A test should hand idle to a run loop and check that IdleWakeFd is valid and not readable before a render. It should then start a render, wait for it, and check that the descriptor polls readable and that the next Process reports HandedOver. Input-driven waking on X11 is harder to unit test and probably needs a look by hand.